A background song queue needs to stop one song without stopping the others. Today a transfer only honours a stop of the whole run, so a per-song stop that arrives between hand-out and start is missed. The owner also cannot tell whether a stopped song's bytes were kept.

Today ItemTransfer::Run resets item_.Stopped and sets the state to dsRunning. It then marks the item stopped at once only when context_.IsStopping() reports a stop of the whole run. A per-item stop made through AbortItem returns early unless the state is dsRunning. So a stop aimed at one item that lands after the item was handed out, but before Run set the state, is lost, and the song downloads anyway. The item's new Cancel sets CancelRequested before it calls AbortItem. If Run also checks that mark after setting dsRunning, one side always sees the other. The check therefore goes into the same condition as IsStopping, after the state is set, not before it.

Settle decides whether the data is kept, in kept_. Copying kept_ onto item_.Kept lets the queue report, from the item alone, whether a stopped song's part file stayed. ResetItem clears Kept, Retries and RetryAfter. A test should cancel an item after hand-out but before Run and expect it to end stopped. It should also check that Kept matches what Settle decided.